The bridge's configuration file reads numbers, on/off switches and address lists by its own rules, and these differ from how the command-line tools read the same kinds of value. A switch takes true/yes/on/1 in the file but means something else to the commands. A repeated address is an error in the file, and the simulator's --address takes no ranges at all. The error messages also differ in wording. One set of rules should apply everywhere: the same words accepted, ranges allowed, a repeated address counting once, and errors worded alike. That way an operator can move a value from a command line into the file and have it work the same way.

Today wholeNumber checks the text against a regular expression of one to nine digits, then checks the value against low and high, and reports "'%1' is not a whole number from %2 to %3". yesNo lowercases the word and accepts true/yes/on/1 or false/no/off/0, otherwise "is neither true nor false". addressList splits on commas, splits each item on a dash, checks both ends with wholeNumber, and rejects any address seen twice. The simulator's parseNumber uses toInt with its own message, and its parseAddresses takes no ranges. So there are three small parsers for what is really one job.

A shared ValueText helper with number, onOff and list functions is the fix. The bridge config then forwards to it, and so does the simulator's option parsing. I keep the thin wrappers wholeNumber and yesNo because their callers in this file expect int and bool outputs. number hands back a qint64 through its output argument, which I narrow to int; the bounds passed in already fit an int. The config passes an empty "what", so the key prefix the reader adds stays the only label, as in "[mqtt] port: 70000 is out of range 1..65535". The alternative was to patch each parser in place, but the wording would drift apart again.

addressList needs the most care. The old code trimmed around commas and range ends, so "1 - 3, 7" passed. The tool-side list rejects blanks: the ctl test expects "1, 2" to fail with "' 2' is not a whole number". A config file is written by hand, so I keep that leniency by collapsing whitespace around commas and dashes with a regular expression before calling ValueText::list. The generic list message then gets wrapped in the address wording, and the inner reason is appended, so "0,5" still says why: "0 is out of range 1..254". An address given twice now counts once, to match the simulator, so the "listed twice" error goes away. That is a deliberate behaviour change. I should check that list removes duplicates rather than passing them on, or the line would poll a controller twice.

Elsewhere, the simulator's usage text has to mention ranges. The ctl help text should list the accepted on/off words from onOffWords instead of hardcoding them. Because the config file's extra words now go everywhere, "yes" turns a setting on in the bridge payloads too, so the ctl test that used "adc yes" as a bad value needs another bad word, such as "maybe".

The tests should pin down the new messages: the out-of-range wording for port and poll_interval_ms, "neither on nor off" for discovery and read_only, and the wrapped address message with the inner reason for 0 and 255. The "address twice" case should be dropped, or better, turned into a passing case that checks "1-3,2" gives 1, 2, 3. A bridge payload case should show "Yes" switching adc on.